The JBIG2 test writer cannot produce MMR-coded data at all. Generic regions always come out arithmetic-coded, and a Huffman symbol dictionary always stores each height class's collective bitmap uncoded (BMSIZE 0). As a result, the decoders' MMR paths get no coverage from writer-built streams: a plain MMR generic region, and MMR-coded collective bitmaps inside a Huffman dictionary. I want both available. The MMR bytes themselves can come from an outside fax (T.6) coder such as tiffcp's Group 4 output, supplied by the caller. Decoded pages should match what our own decoder and the reference oracle produce.

Right now `generic_region` builds the region info, writes the template and adaptive pixel flags, and arithmetic-codes the bitmap. Nothing in the writer ever sets the MMR flag. In the Huffman branch of `stream::symbol_dict`, `huffman_symbols` writes each height class's delta height and widths. It closes the class with the B.2 out-of-band code, then puts B.1 with 0 for BMSIZE, aligns, and packs the rows raw. So the BMSIZE > 0 path, where the collective bitmap is MMR-coded, is never exercised.

I don't want to write a T.6 coder in the writer. Group 4 strips from tiffcp are already JBIG2's MMR data: rows without EOL, ending in EOFB. So the coding should come from the caller. For the generic region, that means a separate `mmr_region(w, h, at, coded, type)`. It emits region_info, a flags byte of 1 (MMR set, no template or AT bytes), then the coded bytes verbatim, and defaults to immediate_generic. I'm making it a new entry point rather than an option on `generic_options`, because its input is bytes plus dimensions, not a bitmap. It also skips the template and AT choices entirely.

For the dictionary, `symbol_dict_options` gets a `std::function` member `mmr`, so the header needs `<functional>`. When it is set, `huffman_symbols` builds the class's collective bitmap. Its width is the sum of the class's symbol widths, which I'll compute with a small `width_sum(symbols, first, i)`, and its height is the class height `hc`. Each symbol is composed into it left to right at its running x offset. Then the caller codes the bitmap, B.1 carries the coded length as BMSIZE, and the bytes follow. The bit writer needs a `put_bytes` that aligns first, since the coded data must start on a byte boundary. It also has to advance `nbits_` along with `out_`, or later bits will land in the wrong place. After that the class loop continues and skips the uncoded row packing. When `mmr` is empty, nothing changes: B.1 is 0 and the rows are still raw.

There are edge cases to watch. BMSIZE must be the exact byte count, EOFB included if the coder wrote one. Whether the decoders accept a missing EOFB, and trailing padding after it, still needs a look. The comment on `mmr_region` should say both forms occur. Symbols must still rise in height, with widths not falling within a class, so the tests sort them. For compose I'll use operator 4 (replace), into a fresh bitmap, so the result doesn't depend on overlap.

Tests should cover both paths, skipping when tiffcp isn't installed. For regions, the tests should encode several 77×41 pattern bitmaps and a random one with tiffcp's g4 output and place each at (2,3) on an 80×45 page. The result must match the composed expectation under our decoder and the oracle. For dictionaries, the tests should sort the sample glyphs, set `huffman` and `mmr`, and render a text line with both arithmetic and Huffman text regions. That line must match `render_text`. A `mmr_code` helper in the decoder test file keeps that file's tiffcp call in one place.